Host windows set up their image buttons by calling setters one by one: picture, tooltip, border style, caption. A button then never sees these as stored design properties when the window loads. Buttons should get their design values the way loaded properties arrive, so load-time behaviour matches.

Right now frmAddIn::designImageButtons calls setPicture, setToolTip, setBorderStyle and setCaption directly, and a test fixture calls setCaption. That bypasses UserControl_ReadProperties, so anything the button does when it reads its bag at load never runs with the design values. Those values should reach the button through setPropertyBag. I want one static helper on TvButton that turns a small design struct into a PropertyBag. Then each host doesn't build bags by hand with key names it could misspell.

The keys and defaults have to match UserControl_WriteProperties exactly: "Caption" and "ToolTip" default to an empty QString, "BorderStyle" defaults to 0, and "Picture" goes through pictureToVariant. Then a round trip reads back what a host wrote. If a value equals its default, it probably is not stored. That is fine as long as ReadProperties falls back to the same default. A test should check that a button built from this bag shows the given caption, tooltip, border style and picture once the window loads.